Every C++ caller that owns a block from the runtime's heap wrappers writes its own freeing helper to release it with nv_no_flags_free. These are a WideFree struct, an inline lambda, a hand-written buffer class, or an Owned template. We want one shared way to hold such a block so it is freed on every way out, and the copies should go.

In this file, WidePtr is a std::unique_ptr over a local WideFree functor that calls nv_no_flags_free. In npool_init, the UTF-8 copy of ds->server is held by a unique_ptr with a function-pointer deleter built from a lambda. Other files repeat the same idea under different names. These include Utf8Free, UnitBuffer, Owned, WideText and a decltype(&nv_no_flags_free) deleter. Each one is a small chance to get the free call wrong.

I will put a single stateless deleter and a templated alias next to the allocator declarations in the shared header, which then needs <memory>. Every caller then uses the same type. A stateless functor keeps the pointer small, unlike the function-pointer form used for servers_holder. Here WidePtr becomes the alias, and servers_holder takes it directly. The early fail() returns after utf8_copy still release servers. Since nv_no_flags_free is what all the old helpers called, behaviour should not change. Existing tests of pool setup, including when the node count is zero, should still pass unchanged.